When a save or cart backup points at a folder or drive that cannot be written, the user only learns this after the tool runs, through its own text ("exit code 6: obsim: cannot write …"). Vellmore should catch this before the run and say it in its own words. A new backup file that the tool leaves empty should read as not written.

Today `refuseUnpassable` makes an empty placeholder for a backup only when the path has no passable form and the file is not there yet. For an ordinary new path nothing is checked up front, so a read-only place surfaces as the tool's exit code. I want a separate check before the run. It makes the file empty if it is missing, which also gives the tool a short name, or opens an existing one for append without touching it. If that fails, it reports "the backup cannot be written at %P: " with the error string. That turns `refuseUnpassable` back into a pure form check. If it refuses, it removes any placeholder through `platform::writeTarget`.

Because a new backup now always starts as an empty placeholder, a run that leaves it at size 0 never wrote it. So in `runTool` I report "backup failed: %F was not written" before `unwrittenReason` is consulted, and the "backup: an empty file" row must expect that instead of "is empty". The cart row with an older file still expects "is empty" plus the put-back text. The faults test rows change to the new wording. The save window test has to use a writable temp folder instead of "/saves/my game.sav".